The text conversion tests keep two separate cases for what is one rule: input that is not valid becomes U+FFFD, and the converter never reads past the count it was given. One case covers bad UTF-8 going to wide text. The other covers lone surrogates going to UTF-8. I want them as a single test whose name states that shared rule, with less setup around the literals. Every existing expectation must stay in place, so the suite reads more compactly and loses no coverage.

Today `InvalidUtf8BecomesReplacementWithoutOverread` decodes several malformed byte runs. It then converts "\xE2\x82\xAC" with a count of 2, through a local `euro` string, and expects a single U+FFFD. `LoneSurrogatesBecomeReplacement` checks that lone high and low surrogates encode to "\xEF\xBF\xBD". It also checks that a `0xD83D, 0xDE00` pair converted with a count of 1 yields exactly three bytes of replacement rather than the full pair. Both tests guard the same thing from opposite directions, replacement plus no reading beyond the counted input, so I am folding the second into the first. The merged test will be called `WhatIsNotValidBecomesReplacementWithoutOverread`, and a short comment will mark where the surrogate part begins.

Merging puts both bodies in one scope, and that causes a collision. The UTF-8 half already declares `WCHAR out[4]`, and the surrogate half declares `char out[8]`. I will rename the narrow buffer to `narrow` rather than renaming the wide one, because `out` reads naturally for the first conversion. Both assertions keep their exact counts and compare the same three bytes.

I will drop the `euro` variable and pass the literal straight to `ToWide`. The overread check stays meaningful as long as the third byte still sits in memory after the counted two. I need to confirm which `ToWide` overload the literal picks. If it goes through std::string, construction copies up to the terminator, so all three bytes are still present. Nothing else in the file depends on the old test names, but a filter or a list elsewhere might, and that probably deserves a quick search. The expectations themselves stay exactly as they are.